Registering or unregistering the library's COM server should touch the settings file only once, not once for each of its fifty-odd entries. Each write costs time, and a write that stops partway can leave the registration half done. Registering should still record every class with its server file and its threading model. Unregistering should remove them all. Each direction should end in exactly one file write.

Today registerServer and unregisterServer probably go through the registry store entry by entry, and each key or value set flushes the settings file. For a type library with dozens of classes and interfaces, that means dozens of writes. The store has a fileWrites counter, and I can use it to pin the count down. The likely fix is to batch the store's changes for the whole call and flush once at the end. The alternative is to keep per-entry writes and just make them cheaper, but that gives neither the single write nor the all-or-nothing outcome. I still need to check whether the store already offers a batching scope or needs one.

For the test, I take the embedded type library from quarnx::embeddedTypeLibrary, which is why classes.h comes in for the CLSIDs. I record Store::fileWrites before registering and expect the difference afterwards to be exactly one. I then check that CLSID_DLL_Vraagje points at the library and that CLSID_DLL_LV_Printer is marked "Apartment". Unregistering must also cost one write and leave Vraagje without a registration.